The Launcher plugin tests manage their own scratch folder. Each test builds a pid-named directory, clears it in SetUp and TearDown, and uses small file and write helpers, so the same boilerplate exists in several test files. Making a script executable or writing binary data takes more hand-written lines each time. The tests are also split finely, so several of them set up the same Run action or Icon view to check overlapping behaviour. I want these tests to use the project's shared temporary-directory support. Related cases should be folded into fewer tests that still cover every behaviour, so the suite stays short and consistent with the other plugin tests.

The LauncherFiles fixture creates its own folder in SetUp. It uses testing::TempDir() plus "launcher-" and the pid, removes anything left over, recreates the folder, and deletes it again in TearDown. The file() and write() helpers turn names into paths and write text. The executable script needs a separate fs::permissions call. The PNG needs its own binary ofstream. The other test files are moving to a shared TempDir type under support/, which writes files and hands back their paths. The fixture should hold one of those as dir and drop its own lifecycle code.

The helpers change in a few ways. desktopEntry can return whatever dir.write returns instead of writing and then rebuilding the path. appears() polls fs::exists(dir / name). Call sites concatenate "touch " + (dir / "from-entry") directly, so I rely on dir / name yielding a string-compatible path. The script is written with the executable flag passed to write, which replaces the separate permissions call. The PNG goes in as a std::string built with an explicit length. That length matters because the data contains zero bytes, and a plain C string would cut it short.

The ObjectGuard interface is changing elsewhere: object.get() and reset() replace the raw .object member and destroy(). Every Start, drop and view.start call here has to use get() so the file keeps compiling against the new guard.

On consolidation, RunStartsItsCommandDetached only proves that Start runs a command whose effect appears later. The dropped-desktop-entry case already does that, calling Start and waiting for "from-entry" to appear, so the separate test can go. The desktop-entry drop and the program-or-file drop both exercise one Run action. I merge them and keep the order meaningful. The entry drop comes first. The refused drop of a missing .desktop file must leave Desktop unchanged. Then the executable drop must set Command to the quoted path and run it. Last, notes.txt must set Path and clear Command, because a document is opened, not run.

The icon tests merge the same way, and the ordering is the subtle part. I start the Icon view with a Desktop entry whose icon is the red PNG and check the key's middle pixel is red. Only after that do I pair the view and the Run action. Then I drop an entry whose icon does not exist. That one drop has to show three things: a second picture is published, the picture is lit but not red because the name is drawn instead, and Start on the Run action with no target of its own runs the command from the view's entry. This replaces the old second Icon object built just for the name fallback. The pictureCount of 2 still holds because the first picture comes from start and the second from the drop.

The readDesktopEntry check for an entry without Type and Exec stays, with its path now built from dir. Comparisons against quoteWord and the Path and Desktop properties should use the same dir-derived strings, so that expected and actual values are built the same way. The tests should still pin down that a refused drop returns 0 and changes nothing, that a successful drop returns 1, and that detached runs are only observed through the files they leave. That still needs a bounded wait, and the existing 200 × 50ms loop in appears() provides it.